Writing the neighbourhood-means image costs too much memory on large photos. Today the full double-precision means matrix is built and only then converted to float for output, so a full-size double matrix and a float copy both exist at once. The means should be computable directly at float precision, with the double path unchanged for callers that need the tolerance guarantee.

Right now neighbourhoodMeans always allocates a CV_64FC1 image through largeImage and fills it tile by tile from scan.fastMean. processPhoto, when options.means is set, immediately calls convertTo into CV_32F and writes that. The float output is all that gets written, yet the double buffer is allocated at the source's full size and a float copy is then made of it. I will add a depth parameter that defaults to CV_64F, so existing callers and the meanTolerance contract stay as they are. The fill loop moves into a template over the element type, and each value is converted from the double that fastMean returns.

Only CV_64F and CV_32F are accepted, enforced with CV_Assert. The header comment needs to say that a CV_32F entry is the double value rounded to float, so the tolerance still applies before rounding. processPhoto then passes CV_32F and writes the result directly. A test should check that the CV_32F output equals the CV_64F output converted to float, element for element, and that any other depth fails the assertion.